When someone changes a row's tariff in the payroll sheet, for example to apply a customer's penalty for a post left without a guard, the recalculation keeps only the new accrual. Nobody can see what the row would have earned under the tariff it was originally made with. For a row changed this way we want the pre-change accrual kept and shown in the explanation next to the actual one, using the same hours. We also want the six-place hourly rate available rounded to whole roubles, so it can be cross-checked on screen.

Today `RowInput` carries one tariff: mode, period amount, norm hours, target amount and hours, and hourly rate. `accrueRow` turns that into a single `RowResult` with an accrued amount, a formula and notes. Once the sheet overwrites the tariff, the original is gone from the calculation. The store probably needs to keep a base copy of the tariff when the month is generated, and a change basis such as the penalty reason, so that recalculation can rebuild the earlier tariff.

I'll add an optional base tariff to `RowInput` and an optional `accruedBeforePenalty` to `RowResult`. Rather than write a second formula path, I'll move the current body into an internal helper. `accrueRow` then runs the helper once on the row as given. When a base tariff is present, it runs it again on a copy of the row with the tariff fields swapped in. That way every rule stays shared: rounding, zero norm, missing hours and target mode. I only do this for Hourly rows, because a salary row's tariff isn't the thing a penalty changes. Rows without a base tariff leave the field empty.

The explanation step should mention the earlier figure only when it differs from the actual accrual. Recalculation must read the base columns and write the new amount back. For display, `rateDisplayed` parses a decimal of up to six places and rounds it half up to whole roubles. It returns nothing for text that isn't such a rate. Tests should cover a target-mode penalty against a by-period base, and an ordinary row with no value set. They should also cover rates such as 214.5 → 215 and 214.499999 → 214, with negative and exponent forms rejected.